The fast shadow march has to fix a row's column offset per pixel: a west-going ray truncates toward zero, so column lookups change at column 0. It also has to precompute, per pixel, the step at which a ray meets a missing neighbour. I want a simpler mosaic layout so one column offset serves a whole row and missing cells end rays on their own, with the results unchanged.

Right now the Mosaic stores true column X at Row(Y)[X] and fills missing neighbours with -infinity. A live ray never reads those samples, because a per-pixel ray limit, computed from the steps where the ray leaves the sector's columns and rows, stops it first. Truncation toward zero means that for x + off < 0 the sample is at x + off + 1, so each row splits at `pre` into two offsets. I'll lay the mosaic out so Row(Y)[i] holds column i for i >= 0 and column i + 1 for i < 0. Column 0 then sits at both 0 and -1, and Row(Y)[x + floor(f)] is correct on both sides whenever f is not whole. Missing cells become +infinity, so a ray that reaches one always stops to look, finds it missing and ends unshaded. That holds because X and Y are monotonic along the ray.

The edge cases are steps with fx nearly whole and steps with fx whole and negative. Those still need the exact per-pixel formula. The zenith and beyond-zenith or below-horizon elevations, like 1.6 and -2.0, are worth adding to the diff tests, since the tangent bounds turn over there. A test should check three things: Row(Y)[0] equals Row(Y)[-1], negative columns sit one slot further west, and a missing north-western cell reads +infinity while RowMax leaves it out. BuildMosaic and the march comments have to change along with the header comment.